Handing a buffer's content over always gives back the pages of a large block as they are copied, even when the output is small. The next call that reuses the kept block then has to fault those pages in again, which wastes time. Pages should only be given back when the output itself is large.

Right now `hand_over` copies `size_` bytes into `to` through `copy_handing_back`. It asks for the pages to be given back whenever `is_large_block(capacity_)` is true. That decision rests only on the capacity of the storage, not on how large the output is. So a big block that holds a small result still loses its pages. If that block is kept for the next call, as I expect, the pages must be faulted in again there. Giving pages back only pays off when the content is large enough that holding it twice would matter.

The caller knows whether the output is large, so I want it to decide. I'll add a `give_back` parameter and combine it with `is_large_block`, which keeps the current behaviour available. Every call site of `hand_over` needs updating to pass the right value. The empty-content path and the `release()` reset stay the same. A test should check that with `give_back` false the copied content still matches and the buffer ends up empty.